Some C++ sources and tests do not match the project's automatic formatter. In the results-view and capacity-plot tests, the include block lists <cmath> before <algorithm>. Several calls run past the column limit, and others are wrapped where the formatter would not wrap them. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The test file puts its standard includes in the order <cmath>, <algorithm>, <cstdlib>, which is not alphabetical, so the formatter's include sorting would move <cmath> after <algorithm>. Two expressions also break the layout rules. The first is the EXPECT_GT around TextMatch in the legend loop of ResultsViewTest, which wraps the initializer braces. The second is the std::max accumulation of `largest` in CapacityPlotTest, whose first line runs past the column limit. Nothing here is a logic problem. The code simply was not run through the formatter, and the same kind of drift appears in the profile-view test and in the drawing sources.

The fix is to apply the formatter's output as it is, rather than hand-tune the wrapping. For the EXPECT_GT, that means breaking after the macro's open parenthesis, which lets the TextMatch arguments and the braced initializer fit on fewer lines, with kSame on its own line. For `largest`, the formatter breaks after the assignment and indents the std::max call, so the long DesignQuantityAtNode lines stay within the limit. I could rewrite these by hand with local variables to shorten them, but that would change the code and could still disagree with the next formatter run. Letting the tool decide keeps later formatting passes clean. The same pass probably also touches the other sources: it aligns trailing comments on the palette constants, re-packs the kForceSteps table columns, and joins or splits KitDrawText and WGrid calls.

No behaviour changes. The argument order, the node indices 6, 7 and 8, the loop from 1 to 101, and the expected colours all stay the same. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.